When window positions are restored from saved settings, a window is only moved back if its title bar cannot be grabbed. A window saved partly past the right or bottom edge of the screen stays there, so its lower controls can't be reached. This often happens with settings written on a larger screen. Any restored window that is not wholly on a screen should be moved the least distance that brings it fully onto a screen, and should stay on the monitor that already shows most of it. Windows already fully on a screen should not move.

Today `keepReachable` builds a strip across the top of the window, `kTitleBar` pixels tall and as wide as the frame. It accepts the window as-is if some screen's available geometry holds the full height of that strip and at least `kGrip` (64) pixels of its width, or the whole width if the window is narrower. Only when no screen passes that test does it clamp the window onto the primary screen. So the rule protects only the title bar. A tall window whose bottom half hangs below the screen passes the test and stays put, with its lower controls unreachable. That is the complaint.

I'll replace the title-bar test with the whole frame. The frame's size is `frameGeometry().size()` once the window is visible. Before that it is the client size plus the typical border and title bar estimate the function already uses. For each screen I intersect the frame with `availableGeometry()` and keep the screen with the largest overlap area. I compute that area in `qint64` so large rectangles can't overflow. The comparison is strict, so a tie keeps the earlier screen. With no overlap anywhere, the choice falls back to the primary screen. If even that is null, the function returns.

If the chosen area already contains the frame, nothing moves. Otherwise the same min-then-max clamp applies. Because the max against the area's left and top is applied last, a frame larger than the screen ends up with its top-left corner on it. Its bottom or right still overflows, but the title bar stays reachable. I prefer this over always clamping to the primary screen, which would pull windows off a secondary monitor they mostly sit on. I also prefer it over keeping the grip test and adding a bottom check, which would still leave right-edge overflow. The function now promises more, so I'll rename it `keepOnScreen` and update its one caller in `PlaceWindows`.

The tests need to follow. In the off-screen data, "partly beyond its right edge" now expects a move. I'll add a "partly below its bottom edge" row that also expects one. The layout-restore test puts the tall control window at 1500 twips down, which would now be pulled up. So I'll lower its top to 150 twips and expect position (200, 10). I'll also raise the test Xvfb screen from 1280x1024 to 1920x1080, probably so the restored windows in that test fit wholly and aren't moved.